The idle-CPU benchmark, which checks the port open and closed, should measure only the CPU the port's own threads use while idle. Right now the main thread keeps itself busy during the measured window, which inflates or distorts the figure. The goal is a number that reflects the port's idle cost the way a real idle event loop would see it.

In `idle()`, I take `cpuMs()` before and after each window, once with the port closed and once after `port.SetOpen(true)`. During each window the main thread calls `testsupport::pumpFor(period)`. That helper probably spins or polls an event queue, so whatever it burns lands in the same process CPU total as the port's threads. The "idle CPU" row therefore measures the pump as much as the port. Subtracting the closed reading from the open one would only cancel this if the pump cost the same in both windows, and there is no reason to assume that.

The fix is to have the main thread just `std::this_thread::sleep_for(period)` in both windows. That matches an application whose event loop is blocked waiting. Then any CPU the process uses comes from the port. I'm keeping both windows symmetric so the closed baseline stays comparable to the open one, and I'll add a comment stating the intent.

There is one thing to check first. If the port relies on the main thread pumping to deliver anything while it is open, sleeping could hide work that should be counted. It could also break the port's state, and the `SetOpen(false)` that follows would need a look. Whatever report `row` produces for this figure should still come out under the same label.